The rule that turns a project, component, optional control and property into a dotted parameter name is private to the internal helpers. Database, Admin and the code that stores property text each reach into that internal detail to get it. I want one public definition that every caller shares, so all of them build exactly the same names.

Today detail::parameter_Component joins VBProject and VBComponent with a dot. It adds ".VBControl" only when the control is non-empty, then appends ".Property". Finally it trims character 32 from both ends, the way Basic's Trim does, so tabs and inner spaces are kept. append_Info uses it to key indexes, and Database::get_ParameterComponent and Admin::get_ParameterComponent forward to it through detail. I am moving this into its own public header, ParameterName.h, as parameter_Name. The detail declaration and definition go away, and all three call sites switch over, so there is only one copy to keep right.

The new version must keep the exact output. Stored index names have to match the names looked up later. Any drift in dot placement or trimming would make existing entries unreachable. The space-only trim helper in the new text header probably fits, but whatever I use must leave tabs alone.

Tests should pin down: an empty control gives Project.Component.Property; outer spaces are trimmed but tabs and inner spaces are not; an all-blank input still gives a non-empty name, since the dots remain; and both get_ParameterComponent wrappers agree with the name append_Info stores.